On a bench with several ECUs attached, the update run and the update dialog take whichever ECU shows up first. An ECU plugged in for another station can be picked up and flashed by mistake. Users need a way to tie a run to one device: a registry device path, a USB bus-port path such as 1-2.3, or serial:XXXXXXXX, given as a `--device` option or the TRELINK_DEVICE variable. Other ECUs that arrive meanwhile must be left untouched. If the named device is absent, the run should say so.

Today device lookup returns the first present device of the ECU interface class. A registry device wins; otherwise it is the first libusb device that TRELINK_USB_IDS names. Arrival events are acted on whatever the device is. There is no way to say "this one and only this one", so on a shared bench the wrong ECU can be connected to and updated. I want the choice made once, in TRELINK_DEVICE, and honoured everywhere devices are found. `--device` on the console just sets that variable. The search then returns only the named device, or no_device. A separate check tells whether an arriving device's path is the chosen one, so that arrival handlers in the dialog and the update run can ignore the others.

Parsing the selector has edge cases. "serial:" with nothing after it matches nothing. Serials compare without regard to case. A bus-port value has to be an exact chain: "1-2" must not match "1-2.3", and forms like "1-", "1-2..3", "-2.3" or "1.2-3" are not bus-ports and fall back to being paths. Paths compare in normal form, so "/r/./ecu0" names "/r/ecu0". Registry devices have no serial or bus-port, so only their path can name them.

For the console, I need a test where the update runs with `--once` and a very short connect pause, bound to a registry device called "named". A different ECU is unplugged before the run starts and plugged back in while the run waits. If the run reacted to that arrival it would give up at once. The test should show exit 0, that the named ECU received commands, and that the other ECU received none. The registry tests should pin down that selectors naming nothing find nothing, and that with the variable unset every device counts as chosen.